The meter simulator's fault plan cannot make a meter answer with noise. It can drop, shorten, slow or checksum-break an answer, but it cannot fill one with random bytes. We want a reproducible "noise in place of the answer" fault on both links. It should be writable in plan text with a seed, so read-out code can be tested against answers that are the right size but wrong in content.

The fault plan parser today knows no-answer, short, wrong-checksum, trickle, length and timeout-after. Its refusal message lists exactly those. None of them replaces the content of an answer while keeping its shape. I am adding a garbage kind that takes a seed through the same withValue path as short and timeout-after, bounded 0 to Int32Max. Like those kinds, it should refuse a bare "garbage" and a negative value. I am not adding a separate noise-generator option. A seed keeps the fault deterministic, so the same plan gives the same bytes. The unknown-kind message must name the new kind too.

In the model, garbage runs first, before LengthField and WrongChecksum. That way those later faults still act on top of the noise, and the doc comment's order has to say so. The noise comes from xorshift32 with the top bit forced, so a seed of 0 never starts it at 0. The parser tests should pin an accepted "record@2:garbage=7" entry, with its index and value, and pin that "ident:garbage" and "ident:garbage=-1" are refused by name.